The merge of source and result reports its progress by calling the host directly with raw numbers: 0 of 100, then 100 of 100, pass 1 of 1. Other engines are moving to one shared way of reporting progress. This merge should report through that same way, so that progress stays consistent and is kept in one place.

Right now MergeSourceAndResult calls host.showProgress(0, 100, 1, 1) before the row loop and host.showProgress(100, 100, 1, 1) after it, with no reports in between. The other runs and engines are being moved onto EngineProgress, a small object built from the host, the pass, the pass count, the maximum and a set of beats. Those places use begin() for the opening report and end() for the closing 101 sentinel. The merge is different because it closes at exactly 100 and not 101, so I use complete() and not end(). That keeps the signal the host sees the same.

I build one EngineProgress for pass 1 of 1, maximum 100, with empty beats, and call begin() and complete() on it. I do not add per-row beats, because the loop never reported before and adding them would change timing. The early return on a size mismatch still happens before any report. A test should check that a merge sends exactly (0,100,1,1) and then (100,100,1,1), and that a size mismatch sends nothing.